The sea-freight listing check in the Dalian search test fails when other tests publish lines whose departure port is written as the code "DALIAN" instead of "大连港". The test only looks at the first row. It should accept both forms for every row and still confirm that seeded data appears.

Right now the test runs the sea search, takes the rows from `ListingGrid::seaInfoGrd`, checks that the list is not empty, and then compares only `seaRows.first().departurePort` with "大连港". Other tests in the suite probably publish lines into the same shared data and use the port code "DALIAN". Which row comes first then depends on ordering and on which tests ran earlier, so the check is flaky. I could sort the rows, or filter down to just the seed rows. But checking only the first row also misses rows that leave from the wrong port entirely.

So I loop over all rows and require each `departurePort` to be either "大连港" or "DALIAN". I use `QVERIFY2` so that a failure prints the port it actually found. I also track whether at least one row carries the seed's Chinese name, and verify that at the end. That keeps the test proving the seed data is really returned, not just some row from another test. The rail part of the test after this is left as it is.